The test frame cannot stand in for the program's main frame when the thumbnail preview runs. The preview now asks the host to collect a folder's picture names, report the folder and the names, and delete the folder's files. The test frame answers none of these. It should keep these pictures in its document, the way the real frame does, so that the thumbnail flow can be tested.

The hand-over interface now has CollectImages, ImageFolder, ImageNames and DeleteFolderFiles. Their defaults do nothing, and the main frame forwards them to the active CEx_StyleDoc. In the test frame, PreviewPath already chooses between the active CPreviewTestDoc and the frame's own m_pDoc, but it only returns the path string. I need that same choice for the new image members, so I'll turn it into a Document() accessor that returns the document itself, and make PreviewPath go through it. Copying the downcast into each override would repeat the same fallback four times.

The test document gains m_strImageFolder and m_imageNames. CollectImages records the folder and fills the names from CollectPictureNames, so I include picture_folder.h. DeleteFolderFiles records the folder, clears the names, and then calls DeleteFilesOfFolder. That way the state afterwards matches "files gone". A test should check that the names are collected, lower-cased and sorted, and that after deletion the folder is remembered while the names are empty. It should also check that the results are the same whether or not a document is active, since m_pDoc is then used as the fallback.